When the `device` command is run with `--json`, and when it polls, its output does not say what carries the link, whether a serial port or TCP with host, port and framing. The service snapshot already reports this. The device's state and each polled line should report the same transport object so the two outputs can be compared directly. A single register's value should stay a bare answer.

The function that builds the transport object lives as a file-local helper in the snapshot code. It returns {"type":"serial","port":...} unless the device is on TCP and the port parses as a TCP endpoint. In that case it returns type "tcp" with host, numeric port and the framing name. The device command cannot reach it from there. I don't want to copy it, because the two outputs would drift apart. So I'm moving it into the state-report code next to StateJson and declaring it in that header, with the JSON shape documented. That file now needs the TCP endpoint and framing headers, and the snapshot code includes the state-report header instead of keeping its own copy.

In the command, a wrapper adds "transport" to the state JSON, but not when a single register is requested, and it adds it to every polled line. It takes the connection's port and falls back to the selected COM port when that is empty. A test should run `device --tcp HOST:PORT --framing X --json` against the simulator and check that its "transport" equals the snapshot's.